The screen saver does not behave like one. It always loads the view file shipped with the program and ignores a copy the user has saved in their own data folder. It opens an ordinary full-screen window on a single monitor, when it should cover every monitor above all panels and windows and take the keyboard so that any key ends it. Separately, the title window at normal startup should respect the media zoom option, and the narration should say "Welcome" when the title appears.

Today, screen saver startup in Session::Start calls OpenViewFile with persist::ProgramFile("ScrSaver.QEL"), so the program's copy always wins. I want the user's own copy, under options.UserPath, to take precedence when it exists, and the program's copy to remain the fallback. A small helper joins the user path with the view file name and checks it with std::filesystem::is_regular_file. I use the error_code overload so that a missing or unreadable directory simply falls back and does not throw.

For covering the desktop, the current code calls showFullScreen() directly and skips the window's own full-screen handling. I route it through Command(147) so that SetFullScreen runs, hides the menu bar, toolbar and status bar, and in screen saver mode takes the new whole-desktop path, which is frameless, stays on top and grabs the keyboard. Keeping a single full-screen path means the chrome is hidden consistently, and I don't need to duplicate it here.

In OpenTitleWindowUnlessSuppressed, the title window also gets options.MediaZoom != 0. Right after it opens, I call RunNarrationCheck, because the first check says "Welcome". That now falls back to RunNarration when no hook is set.

Tests should cover four things. With a 200-zoom program copy and a 350-zoom user copy, Zoom ends at 350. The window's frameGeometry equals platform::WholeDesktop() with the menu bar and status panes hidden. The title window is still absent in screen saver mode. A normal start bumps narration.startCounter to 1.